In the oscilloscope, "Salva grafico..." should ask for the file in the program's own save dialog, titled "Salva" like the main window's dialogs, and it should not open in the program's installation folder. Users save plots next to their documents, not in the executable's folder, and the look should match the rest of the program.

In the main window's test documents, the dialog folder used to start at QCoreApplication::applicationDirPath(). The file-choice helper is now replaced by shared file dialogs that open first in the user's documents folder, then wherever the last dialog was left, and that show Qt's own texts in Italian. The oscilloscope's "Salva grafico..." (MenuFileSalvaGrafico) probably still goes its own way. It needs a look to see whether it uses a native dialog or starts in the program's folder. I want it routed through the same shared dialog code, not given its own copy, so the title, the Italian labels and the folder rules stay the same everywhere.

The test opens and runs the oscilloscope, triggers the action, and catches the modal with ModalAnswers. It checks three things. The modal is a QFileDialog, which means a Qt widget and not a native one. Its title is "Salva". Its directory is not the application's folder. Then it rejects the dialog, so nothing is written, and it confirms exactly one modal came up.